A person's text fields (names, titles, places and the like) are to stop being stored as plain strings. The old-format loader must still read each tagged person text into the right field, so old trees load exactly as they do today.

Right now readPersonEntry keeps a static map from old-format tags such as "<jmeno>" or "<titulpred>" to std::string Clovek::* member pointers. It assigns the value with p.*t->second = readOldText(). That only compiles while every mapped field really is a std::string. Once some person texts are kept in another form (the GEDCOM importer's slots already become SparseText), a raw string member pointer no longer fits. The other places that walk over person fields the same way hit the same problem: search, undo replay, the editor's store and further-field code, and the test helpers.

I'll use one shared field handle, PersonTextField, built from &Clovek::x, with of() to read and set() to write. I prefer that to per-storage maps or ad-hoc lambdas because every one of those callers can then use the same type. The map keeps its tags, and only its value type changes. The branch becomes t->second.set(p, readOldText()). The birthParts and deathParts maps point into p.birth and p.death and stay as they are. A test should load an old-format person with every text tag and check that each lands in its field, for example through the treeText dump.